Conversion runs need to let the user choose the output encoding (GBK, GB18030 or UTF-8) and the format (ISO 2709 or MARCXML), and appending to an existing output file has to stay sound. An append must never mix UTF-8 records with GBK or GB18030 ones. Choosing to replace the file must still always work. A MARCXML file must remain one well-formed collection, including after a run that was killed partway. When GBK cannot hold some characters, the user should learn which rows are affected and be told to use GB18030 or UTF-8.

The run tests already cover appending only after whole records, and `RunConversion` returns `written`, `existing`, `cutBytes` and a report, all of which I can reuse. What the run lacks is any idea of more than one encoding or format at append time. `InspectOutput` now takes the format and the encoding, so it can judge an existing file against what the run is about to write and return a `refusal` when it does not fit. The run tests should pin down that behaviour from the outside.

I do not treat encodings as simply equal or unequal. GBK is a subset of GB18030, so appending GBK records to a GB18030 file, or the other way round, still leaves a file a reader can decode in one encoding. UTF-8 cannot be mixed with either of them. The table of cases covers both directions for GBK and GB18030, a same-encoding append for UTF-8, and three mismatches that involve UTF-8. In every case `InspectOutput` should still count the 5 existing records, because the refusal is about the encoding and not about damage to the file. When it refuses, the outcome is `OutputFailed` and the message contains "只能有一种编码". The file must stay byte-for-byte as it was. Silently rewriting it would lose the user's data, so I reject that. Setting `replace` must then succeed with `existing` 0 and exactly 5 records.

For MARCXML I considered opening a second collection per run, but that produces a document that is not valid XML. Instead the second run writes its records before the existing `</collection>`. That is not a cut, so `cutBytes` is 0. The result must hold ten `<record>` elements, one opening collection tag and one closing one. To check it with an independent reader, I pipe the file through yaz-marcdump and count the `001` lines, expecting 10. A run that was killed has no end tag. To simulate that, I truncate the file to 30 bytes past the second `</record>\n`. The next run should find 2 existing records, cut exactly those 30 bytes, and end with 7 records after appending 5. A file that is not records at all, such as an HTML page, must be refused and left untouched.

The third concern is characters the chosen encoding cannot hold. The writer probably has to substitute something for them, so silence here would quietly corrupt titles. The test table puts CJK Extension A and B characters in row 1, plain text in row 2, and Latin text with a bullet in row 3. Under GBK I expect 3 unencodable characters across 2 rows. The report should have entries for rows 1 and 3, and the last note of row 3 should quote the "•". The end message should carry a Warning icon and mention "GB18030 或 UTF-8". Rerunning the same rows in GB18030 with replace must give zero unencodable characters, an empty report and the plain " 恭喜，数据已转换完毕！" message.

Beyond these tests, the supporting pieces still need a careful look. The record writer must encode per encoding and check field limits in encoded bytes. `InspectOutput` must scan MARCXML for the last whole `</record>`. The message builder must produce the encoding refusal and the suggestion. The CLI needs the `--encoding`, `--format` and `--overwrite` options it is gaining. The read-back tests against yaz-marcdump and MARC::Record will also probably need to run for each encoding.

Calling `InspectOutput` twice in the table test is harmless, since it only reads. The scoped trace names both encodings, so a failing case is easy to identify. Because `input_` is shared across iterations, I must reset `replace` to false and remove the output file at the start of each case.